The game's settings file covers music and effects volume, fullscreen, vsync and game speed. There is no way to turn off the arrow that points to the level exit. Some players find it spoils the search and want to hide it. Others rely on it. So the choice should live in the settings file as a yes/no line, on by default, written out with the other defaults. If the line holds a bad value, it should be reported the same way the other yes/no settings are, fall back to yes, and be kept exactly as the person typed it unless they change it.

Today the defaults written by WriteDefaultSettingsIfMissing end with music_volume, effects_volume, fullscreen, vsync and game_speed, in that order. LoadSettings reads them back and reports bad values on stdout as "file:line: key = \"value\" is not ...; using default". For a yes/no key like fullscreen, the message ends in "is not yes or no; using yes". When SaveSettings changes a key, it writes the new value where that key first stood and leaves the person's other lines as typed, except that a later repeat of a key, such as a second music_volume line, is not written back. The Settings struct has no field for the exit arrow, so there is nothing to read, write or compare.

I'll add an exitArrow boolean to Settings, defaulting to true, under the key exit_arrow. It is written right after game_speed, so the default block ends "game_speed = 100\nexit_arrow = yes\n". The key goes last to keep the existing order stable for anyone with an older file. Older files that lack the line should probably just get the default. I'll parse it with the same yes/no path fullscreen uses rather than writing a second parser. That keeps the wording identical: a value like "sometimes" gives "exit_arrow = \"sometimes\" is not yes or no; using yes". The Settings equality that LoadSettings() == changed relies on must also compare the new field, or the round-trip check would pass for the wrong reason. The saving code needs to know the key too, so a changed value lands on the key's original line. Whatever draws the arrow then has to consult the setting; that code still needs a look.

For tests, the defaults test should expect the new line in the written block, and should set exitArrow to false before saving and reloading. The bad-lines test should append "exit_arrow = sometimes" as line 10 of the CRLF file. It should expect that message with line number 10, and a total of 7 reported lines instead of 6.

The save check in the bad-lines test is the important one. There, the person's other lines stay as typed, so the output file must still end with "exit_arrow = sometimes". A bad value that was never changed must not be rewritten to yes. The CRLF endings are normalised to "\n", as they already are for the other lines.